On the main form, Tab still stops on the game-path and resource-folder fields, though those fields only display folders and are not for typing. The game path field is also narrower than intended; it should be 364 wide. Every combo box accepts free typed text. That matters because a typed value that matches no item ends up in the report, while the launch line and the game's settings ignore it. Only the filtering and antialiasing boxes should take typed text. Every other box should only ever show one of its items.

Right now `HL2PathEdit` and `ResEdit` are ordinary tab stops. Every `ComboBox` behaves like the drop-down style: `HandleTyped` replaces the text and clears the index. So a value such as "2048 MB" in the heap-size box would be reported but never reach the launch line or the game's settings. I'll make list-only the default for combo boxes, because most boxes must hold an item. `AFBox` and `AABox` then opt in to typed text through their layout rows. Flagging the few list-only boxes instead would leave any new box open to the same bug. A list-only box has to ignore typed text and fire no change. `SetText` with a value that is no item should give empty text and index -1. The two folder fields lose their tab stop. `HL2PathEdit` widens to 364, and its browse button moves to make room.

The main-form tests should pin down three things. Only those two fields skip Tab. The game path is 364 wide. Across every combo box in the layout, only the two filter lists keep typed text, and the others stay on their chosen item. The Win32 side needs a look too. A list-only box probably has no separate edit window, so its pointer-leave tracking has to come from the box window itself.